The tool tests can only interrupt a child after a fixed delay (interruptAfterMs), which makes the interrupt tests timing-dependent. On a slow machine a Ctrl-C lands before the poll has shown a value, or after the scan has moved past the silent machine. Tests need to send signals in response to what the tool has written, for example "SIGINT once 'request machine 08' appears", including several signals in sequence and SIGTERM as well as SIGINT. That way the "stop after the exchange under way" and "second Ctrl-C quits" behaviour can be pinned down reliably. The POSIX harness also needs to supply the simulated-line notice text that the tests now expect on stderr.

Today Drain polls the child's stdout and stderr in 20 ms slices until both close. Its only active intervention is a single kill(child, SIGINT) once interruptAfterMs has passed since start. That is the whole mechanism, and it ties every interrupt test to wall-clock guesses like "1500 ms, while machine 06 is silent". The header now declares ToolRun::signals, a list of {after, number} pairs. The rule is that each signal fires once the combined output holds its text more times than it did when the previous signal went out. I need to honour that in the POSIX runner.

I'll put a small Signaller beside Drain and call Watch on every loop iteration, just before the poll, using the text gathered so far. Counting occurrences across out plus err keeps the "more times than before" rule exact. When a signal fires, I record how many times the next signal's text has already appeared, so it does not fire immediately. This matters for cases like a second signal whose text might already be on screen. The alternative would be to search only the output appended since the last signal. That breaks when the marker straddles a read boundary, and re-counting whole strings is cheap at these sizes. The first signal starts with a baseline of zero, so any single appearance triggers it. Once the list is exhausted, Watch returns early. The existing interruptAfterMs path stays as it is, so tests that still use a delay keep working.

Watch is checked each iteration, and poll waits at most 20 ms, so a signal goes out within about one poll slice after its text arrives. I construct the Signaller in RunTool with the child pid and run.signals and pass it by reference into Drain. It holds a reference to the vector, which outlives the drain. Signals that never see their text are simply never sent, and the run ends as it otherwise would: when both outputs close, or at the existing kLongestRun deadline.

Separately, the header now declares SimulatedLineNotice(). On POSIX that is the stderr line "torva: no --port given: using the built-in simulated line (machines 01-05)\n", because SimulatedLineOptions() returns no port. The tests should show several things: that a SIGINT keyed to "request machine 08" yields exit 130, that SIGTERM yields 143, that "request machine 09" never appears, and that a second keyed SIGINT quits at once.